A camera built on recycled memory that still holds old string values can release things it never owned, because its begin, end and update script slots are set up after construction rather than built directly as "none" (-1). A new camera should start with all three slots at -1 and release nothing while being made.

Today CCamera's constructor sets the identity matrices and then assigns RValue_Real(-1.0) to beginScript, endScript and updateScript in its body. That assignment is a counted one: it releases whatever the slot held before storing the new value. So the outcome depends on what each member holds by the time the body runs, and probably on whether RValue's default construction really clears the memory. On reused storage with a stale string still in it, the camera could drop a reference it never took. I'll build the three slots in the member initializer list from RValue_Real(-1.0). They then start as -1 directly, with no prior value to release, and the result no longer depends on what the memory held. The matrix setup stays in the body as it is now.

I'll check the camera test through the shared stale-storage helper. It places a CCamera on memory filled with stale strings and counts the releases. Each script slot should be KIND_REAL with val -1.0, and the count should be 0.